A page can start downloads over and over in a loop. Today every one opens the save dialog again, and refusing does nothing, so the user is stuck. After a couple of refusals the page should stop getting dialogs until the user acts on it, such as by clicking the page.

Today OnDecideDestination always calls the chooser (g_chooser or DefaultChooser) with the suggested name, or "download" when none is suggested. If the path comes back empty, it only cancels the download. Nothing records that the user said no, so a page that keeps adding hidden iframes pointing at a download gets a fresh dialog every time. The print-loop case needs the same guard, which probably lives in the WebBrowser page object, reached through the "qhf-browser" data on job->view. I want to use that same mechanism rather than keep a separate counter in the downloads code. Before asking, I check PageDialogAllowed() and cancel quietly if it says no. When the user refuses, I report PageDialogRefused().

Edge cases: job->view may be null, and the view may close while the modal chooser is up. So I look the browser up again after the dialog instead of reusing the earlier pointer. Counting refusals, resetting on a click, and setting the status-bar text probably belong in WebBrowser, and those still need a look. Tests should pin down that a refusing chooser is asked exactly twice while downloads keep coming, that the status bar starts with 已阻止这个网页反复弹出对话框, and that a click on the page allows one more ask.